Several GUI test files each carry their own copy of the same small helpers. One reads the two lines of the error notice, one collects the texts of a list widget, and one clicks a named entry in the ROM browser. The copies have drifted. One scrolls to the item before clicking, others do not. One warns when the name is missing, others silently do nothing. In the hostile-input tests, these local copies should give way to the shared test-support helpers, so that every test reads notices and drives the browser the same way.

In the hostile-name tests, three of the file-local helpers are of this kind. `lastNotice` returns the texts of `mnu_error`'s `Label1` and `Label2`. `listed` walks a `QListWidget` and collects each item's text. `editGame` clicks `main`'s `Label5` to open the edit browser. Then, if the name appears in the shown list, it finds the row, lays the items out, scrolls to the row and clicks at the centre of its visual rect. Other test files have near-identical versions. The fault tests have their own `lastNotice` and an `openInEditor` that does not scroll. The edit-save tests have yet another click routine that warns on a missing name. Each copy is slightly different, and that is how behaviour drifts between suites.

The shared support module now provides `noticeLines`, `listed` for list widgets and combo boxes, and `clickListed`. `clickListed` finds the exact match, lays the list out, scrolls to the item and clicks its centre. With those available, I drop `lastNotice` and `listed` from this file and call the support versions. All the notice comparisons switch from `lastNotice()` to `noticeLines()`: the refused-name check against `kInvalidName`, the two empty-notice checks after add and edit, and both `kMissingRecord` checks in the traversal test. `clearNotice` stays local because nothing shared replaces it yet.

I keep `editGame` rather than switching to `openInEditor`. It returns the list as shown, and the traversal test asserts on that, so I can't lose it. It still captures `listed(list)` first. It now clicks only when `shown.contains(name)` and leaves the click to `clickListed`. The contains guard matters. Without it, `clickListed` would log an "is not listed" warning on a legitimate negative case. The click target is unchanged in substance. Before, the row came from `indexOf` on the captured texts; now it comes from `findItems` with `Qt::MatchExactly`. For ordinary names these pick the same first item. Hostile names are the point of this file, though, so I want the match to stay exact and not pattern-based, and `MatchExactly` gives that.

The other suites drop their copies in the same way. The fault tests use `noticeLines` and `listed`. The edit-save tests use `openInEditor`, `Sandbox::stored` and `Sandbox::indexLines`. The support header probably needs to declare all of these, and includes for `mnu_error`, `edit_rom_list` and `mnu_edit_rom` move into the support source.

No new behaviour needs testing. The existing assertions must still pass unchanged. A refused hostile name leaves the sandbox snapshot identical and shows `kInvalidName`. An accepted name round-trips through add and edit. A traversal name in the index reports `kMissingRecord` from both view and edit, without reading anything from outside `bin`.